In the OutputFile test AFailureKeepsTheSystemsReason, the line that builds the sample failure detail from two path/reason pairs runs too long for the project's line-length style. Reflow it so it fits, without changing what the test builds or checks.

The test builds a `base::FailureDetail` named `detail` from two entries, "out/a.BIN" with "No such file or directory" and "/x/b.bin" with "Is a directory". The whole brace initializer sits on one line, and that line is only a few columns longer than its neighbours. It probably goes past the column limit the formatter enforces. Nothing about the behaviour is wrong. This is purely layout.

I'll break the initializer after the first pair and align the second pair under the first inside the outer brace, which is how the formatter lays out a wrapped braced list. I'm not introducing a local variable per entry, because that would change how the test reads for no gain. The values and their order stay exactly the same, so the `DetailLines` and `DetailPanelText` expectations that follow still hold unchanged. No other code has to change, and no new assertion is needed.